Grid controls change their own Cursor property whenever the mouse passes over a column or row border, so a cursor the application set on the grid is lost after the first mouse move. The extended grid also needs arrow cursors over fixed cells that select a row, a column or everything. Controls should show a cursor that fits the mouse position for the moment, then return to their configured Cursor, without ever changing that property.

Today TCustomGrid::MouseMove calls SetCursor with crHSplit, crVSplit or crDefault on every move that reaches the default case of its switch. That overwrites FCursor, so Cursor() no longer returns what the user chose. Saving and restoring FCursor around these calls would still be wrong, because the getter would report a cursor the user never set and CM_CURSORCHANGED would fire for it. I want a per-position query instead. TControl::WndProc routes WM_SETCURSOR to a virtual WMSetCursor. A handler can put up a temporary cursor on the widget and record in a private flag that it did so. The base handler calls ApplyCursor only when that flag is set. A native widget's own cursor, such as an edit's I-beam, is therefore left alone. ApplyCursor clears the flag, so a real SetCursor also replaces any temporary cursor.

Other changes follow. The grid records the last client mouse point in ClientWndProc, MouseMove stops calling SetCursor, and the grid asks CalcSizingState from WMSetCursor only while FGridState is gsNormal. A test should set Cursor to a non-default value, hover over a column border and check that crHSplit shows while Cursor() is unchanged. It should then move away and check that the user's cursor comes back.